Several TIFF test and benchmark sources, including the fax coder tests, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some `if`/`else` chains sit on a single line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. I want these sources brought in line with the project style so the formatter leaves them alone. Nothing the tests check, and nothing the benchmarks measure, should change.

In this fax coder test file, the `RoundTrip` helper's signature runs past the column limit the project formats to. So do the `FaxDecodeMHLine` call in its MH branch and the `FaxDecode2DLine` call in its 2D branch. The same is true of the long `EXPECT_EQ` on the concatenated bit strings in `LongRunsUseTheExtendedAndTerminatingCodes`, and of the ternary that picks between `FaxDecode2DLine` and `FaxDecode1DLine` in `DamagedFaxDataEndsEveryRowWithinTheWidth`. These lines were probably written or formatted against a wider limit than the one now in force. The other test and benchmark files that go with this one have the same mix of overlong lines and one-line `if`/`else` chains.

I won't hand-tune each line. Instead I'll let the formatter's rules decide every break, so the result stays stable the next time it runs. That explains the shapes I expect. The ternary initializer moves onto its own line after the `=`, and the branches line up under `trial % 2 ?`. The long decode call breaks right after `byte +=`. Parameters that no longer fit wrap under the opening parenthesis. The expected-bits expression in the `EXPECT_EQ` moves to a continuation line. In the other files, the brace-initialized pairs in `BitsPerSampleValuesMustAgree` go one per line, the one-line `if`/`else` chains in `TiffBuilder::Entry` and `MemSeek` expand into multi-line form, and the short benchmark functions that run past the limit have their bodies moved onto their own lines.

The main risk is changing meaning by accident, so I check each rewrapped expression for it. The ternary has to keep the same condition and operand order, `trial % 4 == 1` has to stay as the 2D argument, and the concatenated string literals in the `EXPECT_EQ` must be byte-for-byte the same. The big-endian/little-endian word assembly in `TiffBuilder::Entry` only changes its line breaks, not its operator grouping. The `if`/`else` expansions keep each statement with its own branch. No identifier, literal or argument should change anywhere.

The other files in this set need the same treatment: the TIFF read tests, the shared `ReadTiff`/`TiffBuilder` helpers, and the libtiff comparison benchmark. Other sources may need the same pass, which is worth checking by running the formatter over the whole tree. No new test is needed. What has to hold is that the existing fax round-trip, damaged-data and TIFF read tests pass unchanged, that the benchmarks still build, and that running the formatter again produces no further changes.